When the write-ahead log becomes unusable partway through, things go wrong in three ways. Rolling back a transaction fails outright instead of still undoing its changes. A log reopened after a failure can hand out transaction ids that were already used. On open or recovery, damage in the middle of the log is treated as a torn tail and cut away, even when later records show the log was synced past that point. That cut silently throws away committed changes that pages on disk already depend on. Rollback should keep working, ids should stay unique, and such damage should fail loudly with a message naming the affected page, leaving the file untouched.

Today `scan_each_and_cut_from` finds the first bad record at `stop`. If `stop` lies before the file length, it calls `truncate_wal_tail` and assumes the rest was a torn write. That assumption fails when a later record shows a sync covered the damage. A page-image note whose `page_lsn` is at or past `stop` means a page was written to the data file with changes from beyond the damage, so cutting would leave that page ahead of the log. Before truncating, I'll ask `detail::find_sync_past_damage` to search from `stop + 1` to the end. If it finds such a note, I return `WalError::corrupt_record` with the page id, the damage offset, the page's LSN and where the note sits, and I say plainly that nothing was cut or written. I'm refusing rather than skipping over the damage because redo cannot rebuild that page honestly.

Rollback on a poisoned log needs two things. The first is a way to ask whether the log failed. `failure()` returns the stored `poisoned_` text under the lock. The second is a way to read the records that undo needs even though some never reached the file. `scan_each_with_unwritten_from` snapshots `written_end_` and copies `buffer_` under `mu_`, then releases the lock before doing any I/O, so it keeps the rule that nothing reads files while holding the state mutex. It reads the file part with `scan_file_each` up to that end. It then walks the buffer copy, which I rely on being whole records laid end to end because a failed write leaves the buffer intact. Each length comes from the little-endian payload length in header bytes 17–20. A partial record at the end stops the walk, and a record that fails to deserialize returns an error. Records before `offset` are skipped, both in the file and in the buffer. The transaction manager then switches to in-memory undo whenever `failure()` is set, either up front or after a failed flush.

For ids, `reserve_ids_below(first)` raises `next_txn_id_` to at least `first` and never lowers it. That way a manager reopened over the same log never reuses ids from its predecessor. Which caller passes the earlier high-water mark still needs a look.

Tests should cover several cases. Damage followed by a page-image note with `page_lsn >= stop` must fail with CorruptRecord and leave the file length unchanged. Damage with no such note must still be cut. With a forced write failure, the new scan must return the buffered records after the file's records and in LSN order, skip records below `offset`, and the rollback must restore rows. Finally, `reserve_ids_below` with a value smaller than the current next id must leave it alone.